When the movie texture is already locked elsewhere during an update, the Theora movie entity has no pinned behaviour. Lock failure should log "Theora: Can't lock texture", drop that frame, keep the previous picture, and let later frames display normally.

The movie entity decodes Theora frames and writes each picture into its texture by locking it through the PAL. I am not sure what it does today when Texture_Lock fails, for example because another caller holds the lock. It may write through a null pointer, leave the texture half-updated, or stop playback. The wanted behaviour is to note the failure in the log as "Theora: Can't lock texture", skip only that frame's upload, and carry on decoding so the next update draws the correct frame. I will check the update path and make the lock failure an early return for that frame only. Playback state must not be torn down.

The test plays the small movie and updates to 0.05 so the red frame shows. It then locks the texture itself and updates to 0.1, where the green frame would normally appear. After unlocking, it expects the log message and still-red texels. A further update to 0.2 must show blue, which proves playback continues after the dropped frame.